The code that starts the print converter only fits one filter process running one job. It keeps the converter's pid in a global, writes through one static buffer, and exits the whole process on any failure. When the converter crashes or exits with an error, the job still reports success. I want the converter start, write, close and wait to be reusable by a process that runs several jobs. Failures should come back to the caller instead of ending the process. The caller should be able to choose where the converter's output goes. A failed converter should be reported and should fail the job.

Today `converter_start` builds the command line, creates a close-on-exec pipe and enlarges it, then spawns the converter in a new process group. While it spawns, it blocks SIGTERM so that the pid lands in the global `converter_pid` before any cancel handler can read it. It wraps the write end in a stream buffered through the file-static `stream_buffer`. Every failure goes through `fail_popen` or an `std::exit(1)` after printing. `converter_finish` closes the stream and waits on the global pid. It throws the wait status away, so a converter killed by a signal or exiting non-zero goes unnoticed.

The cause is that process-wide policy is mixed into what should be plain mechanism: the global pid, the shared buffer, the exit on error and the signal blocking. A caller running more than one converter cannot use any of it. I will make this file stateless. The start function takes an output descriptor, a caller-owned buffer area and its size, and out-parameters for the stream and the pid. It returns 0 or an errno-style code, or `converter_line_too_long` for an oversized line. Write, close and wait become separate small calls. Wait returns the raw status, or -1 when `waitpid` fails with something other than EINTR. `converter_status_message` turns a signal or a non-zero exit into text.

I could keep the global pid and the SIGTERM blocking here. But they only exist so the filter's cancel handler can find its one converter. So they belong in a job-level wrapper, which the cancel handler now includes instead of this header. That wrapper probably also keeps the old exit-on-failure behaviour for the filter. Without the block, the spawn mask is simply set to empty through `POSIX_SPAWN_SETSIGMASK`, so the converter starts with nothing blocked whatever the calling thread blocks.

There are several edge cases. I create the stream before spawning, so a failed `fdopen` closes both pipe ends and no converter is left running without a writer. A failed spawn closes the stream. Both pipe ends stay close-on-exec. Otherwise a converter spawned for another job could inherit this job's write end, and this converter would never see end of input. An output descriptor of -1 means the converter inherits stdout, and 1 needs no dup2. With a null area I skip `setvbuf`, but then the C library buffers in 4 KiB writes. `converter_status_message` treats -1 and a clean exit as no message: it leaves an empty string and returns false.

Elsewhere, the row streaming has to call the new write function and go through the job wrapper. `stream_job` should return the finish status instead of 0. `settings_clear` and `setting_store` move to `filter_settings.cpp` in the converter library. `row_stride` leaves the streaming header, presumably for `converter.h`, which that header now includes. I still need to check the wrapper's file and the build for the library split.

The existing stream test has to pass its own static area, check that the return is 0 and the pid is positive, and still see the enlarged pipe size and whole-area writes. It should kill by the returned pid's group and then close and wait separately. Further tests should pin down a few things. An overlong command line returns an error without exiting. `converter_status_message` gives the signal text for a killed converter and the status text for a non-zero exit, and nothing for exit 0 or -1. With an output descriptor given, the converter's stdout lands there.